The alert lamp follows each status read alone, so an alert seen on one tick can turn green on the next clear read. The lamp should hold an alert for about one conversion period at the chip's current rate, so a brief limit crossing stays visible.

Today tick() sets the lamp straight from AnyLimitFlagSet() whenever the alert toggle is on, so the lamp shows only the latest read. The hold time depends on the conversion period. That means the cycle has to know the rate code. I could read the rate register on every tick, but that adds a bus transaction. Timer1_Timer already skips ticks while the alert panel holds the bus. ControlsPanel already knows the code, because showRate and Selector1_Click both see it. So I'll give MeasurementCycle a setConversionRate() that both paths call. I'll keep an AlertHold member and a rate code that starts at 2, the chip's power-on rate.

The hold is a period and a quarter, which is 5 s at rate 2. A fresh flag during the hold restarts it. Codes above 7 act as 7, and rate 0 is the slowest. The tests should pin each of these down, including the exact boundary where the lamp turns green (4.99 s stays red, 5 s is green).